The hosted-effect wrapper's defences against badly behaved plugins do not yet cover every query, or they are not tested for it. Only parameter names are checked against a plugin that writes far past the text limit. The effect name, vendor string, product string and output pin label and short label should also come back cut to their documented lengths, even when the plugin fills the whole buffer with no terminator. Reading a chunk should give an empty result when the plugin reports zero or negative bytes, or hands back a null pointer. Misbehaving plugins must not crash the host or leak garbage.

The test's mock effect overruns the text buffer only in the parameter-name call, writing 200 characters and a terminator, and it checks that the host gives back 32. Its getChunk always returns a pointer to the four-byte fChunk with sizeof(fChunk), so only a well-formed chunk is ever tested. The other string queries, the pin properties and the odd chunk cases are not tested, and I still need to check that cHostedEffect handles each of them. My guess is that it copies the plugin's pointer and length as given, and that it trusts the fixed-size pin fields to be terminated.

In the mock I give getEffectName, getVendorString and getProductString one shared static helper, overrun, that writes the same 200 't' characters and terminator. The test then expects 31 characters for the effect name and 63 for vendor and product. That means the host has to pass a scratch buffer big enough to take the overrun and then cut the result to the spec length. It must not pass a buffer the exact size of the spec and hope for the best. For getOutputProperties the mock fills label and shortLabel across their full sizeof with no terminator. The expected 63 'p' and 7 's' mean the host writes its own terminator into the last byte of each field instead of reading past it. I call pinProperties with false and index 0, which I take to be the output side, and expect it to return true.

For chunks I add fChunkSize and fNullChunk to the mock. getChunk returns nullptr when fNullChunk is set and returns fChunkSize as its size. A loop then covers size 0, size -4, and a null pointer with size 4, and expects an empty vector each time. The failure message streams the size and flag so a failing case is easy to spot. A negative size must never reach a vector constructor or memcpy as a huge unsigned count, and a null pointer with a positive size must not be read. So the wrapper should check the pointer and a strictly positive size before it copies anything.

The existing checks stay as they are: setChunk must not let the plugin scribble on the caller's bytes, a normal chunk round-trips, and out-of-range input and output counts come back as 0. The wrapper's name, vendor, product, pin and chunk paths probably need changes to match these expectations.